The module class carries public accessors that nothing in the plugin seems to rely on: the current program, the pending output event count, and whether an editor update has been requested. They widen the interface and invite misuse, so they should go without changing any behaviour.

Right now TVSTModule exposes three read-only getters. CurrentProgram returns FCurrentProgram. PendingOutputCount returns the size of FOutEvents. EditorUpdateRequested does an acquire load of FEditorNeedsUpdate. The editor flag is probably consumed by the idle path that runs OnEditIdle, which does its own handling of the flag, so a separate peek adds nothing and could be mistaken for the way to consume it. PendingOutputCount reads a container that the audio side fills, so calling it from another thread would be questionable. I will keep RequestEditorUpdate, EditorForm and the underlying members, since the class still uses them internally.

This fits the wider tidy-up: dropping TSpscQueue::Empty and pulling the chord and octave limits into shared constants. Before I delete the getters I still need to search the whole project, including tests and any debug or editor code, for callers, and change any that exist. No runtime behaviour should change. A clean build plus the existing tests passing is the check that matters. No new test is needed.